The Veltrox player's transport buttons (cue, play, pause, stop) and the Space and Return keys do not drive the playout channel the way the other playout program's do. The player should run the same shared transport, cueing each item as a plain clip with its overlay and audio map.

Today the shared teardown, playout_life_release, stops the server client pool by calling veltrox_release directly. That is why it includes client/veltrox.h. Both programs now get the transport from a shared core, and part of that core is a control_release that stops whatever pool the program's control_init started. So the life file should stop knowing which client library is in use. It should include playlist/control_route.h and call control_release(app) in the slot where veltrox_release sat, after library_release and before the mutexes are destroyed. Each program's control code can then own its own release.

The order has to stay as it is: the pool stops after the playlist and library are released and before the player and list locks are destroyed. I still need to check that each program defines control_release, or linking fails. A test should pin down that release runs once, in that order, and that a cue, play, pause or stop after init reaches the server before teardown.